Several driver test files each carry their own copy of the Driver's hello bytes, and some also copy the same loop that waits for that hello. If the hello ever changes, every copy has to be found and edited in step. The tests should share one definition instead.

Right now this test file defines kDriverHello as a file-local vector of eleven bytes, next to kControllerHello. The same byte sequence is repeated in at least four other test sources. Two of those also repeat an AwaitHello loop: it receives datagrams until one equals the hello, then returns the peer's last source port, and returns 0 once a receive times out. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I'll move the hello into the shared test header as an inline const in kv::test, placed beside UdpPeer. I'll also add AwaitDriverHello(peer, timeoutMs) there, with its body in the helpers' source file. Here only a using-declaration is needed, which keeps every use of kDriverHello unchanged. kControllerHello stays local, since only this file uses it. Where the AwaitHello wrappers exist, I'll keep them as thin calls that pass kWaitMs, so their callers don't change. The existing tests are the check: they must still see the driver's hello and still return 0 when none arrives within the timeout.